The Downloader class keeps everything in one flat bag of public fields and methods. Verbosity, the message sink, the terminal flag, percent display, port path and number, baud rate, delays, block joining, image checks and port listing all sit directly on it. Tests and the serial check tool reach into that bag, so any change to the class touches everything. I want console output settings and run options held apart from the device logic. Image checking and port listing should work from just an image and a console, with no whole downloader needed. That makes each piece easier to test and reuse.

Today a test that only wants to check an image still has to build a Downloader, attach a sink with setMessageCallback and call d.checkBootLoaderImage() or d.checkMonitorImage(). The two checks differ only by controller generation, VQ1 against VQ2. Verbosity, wipeDelay and recordDelay are set on the same object as the serial state. Progress drawing is d.showProgress, and the matching clear is a free clearProgress(). Nothing marks which state belongs to output and which to the run.

I will group output state under a console member: sink, verbosity, terminal, percent, plus showProgress, clearProgress and personWatching. Run settings go under an options member: portPath, port, baudRate, wipeDelay, recordDelay, joinBlocks, showPercent. The two image checks become one free checkImage(Generation, image, console), and port listing becomes printPorts(paths, console). A flag on every method was another option, but it keeps the coupling, and the tests already show that the checks need nothing beyond the image and a place to report. I keep d.message and d.fatal on Downloader, since the console tests still call them. Tests and serial_check probably need to include program.h in place of downloader.h.

This is a move, not a change of behaviour. The existing expectations must still hold byte for byte. That covers the wake-up transcript, the exit statuses 3 and EXIT_FILE from the image checks, the port listing text with "No serial ports found.", and the progress bar drawing only when the console reports a terminal. Every setter in the fixtures, the rig and the serial check tool needs updating, and I still need to look for any other callers.